When I import media into a project that is already saved, the file panel does not start in the project's folder, so I have to browse to it every time. Panels for a saved project should open in that project's folder, unless a panel of the same kind has been used before and the panel service remembers that place. A project with no file yet should leave the starting folder to the panel service, as it does today.

The workspace builds a FilePanelRequest for actions like importMedia. That request already has a directory field, but for a project's panels it probably stays empty, so the panel service decides where to open even after the project has a sessionURL. The fix is to have the controller fill in directory with the parent of sessionURL when there is one, and leave it empty otherwise. I am not going to track "last used folder" in the controller. The panel service already has its own rule of reopening where a panel of that kind was last used. A non-empty directory is meant for kinds that have no history yet, and how that plays out should be checked in the Qt panel code.

The test covers both cases. First, a new project with no file calls importMedia and the request's directory is empty. Then I run saveProjectAs into a scratch "trip" folder, check that sessionURL points there, and call importMedia again. That request's directory should be the folder and its acceptLabel should still be "Import Media". Other panels the project opens probably need the same treatment, which still needs a look.